At start-up, the auth controller and the push binding are built and connected by hand in each place that needs them, so nothing guarantees that a restored session comes back signed in with push registration following the user. I want one start-up assembly that owns both and keeps push bound to the auth state through sign-in, logout and re-entry.

Right now the tests build an AuthController and a push binding on their own and check pieces of it: whether the binding has started and what generation the registrar is on. Nothing puts together the object the app actually creates at start-up, and that is where wiring mistakes would sit. I plan an AuthSession that takes the client and the backend, builds the controller and the push binding itself, and exposes both. That way the app's entry point and the tests share one path. Leaving the hookup in each caller would let them drift apart.

The test needs to pin down the whole lifecycle. A stored session (id u-9) restores to SignedIn, push is started, and exactly one GET /me follows. After logout, push stops. After continueUnverified("0555123456"), push starts again, and the device entry in the backend holds a valid device id. The test first runs startUp and resets ctl, so the stored session on disk is what AuthSession restores. The emergency start endpoint is stubbed to return a session. The other places that build things by hand probably need to move to the new type, which still needs checking.